When one folder given to the scan lies inside another one also given, for example "m/Radiohead" and then "m", the inner folder's tracks can go missing. The inner root is skipped because the outer one covers it, yet the walk of the outer root refuses that same folder as already walked. Every file should be reported exactly once.

Today `next()` skips any root for which `rootinsideanother(root)` holds, on the grounds that the outer root will reach it. But `enter()` still tests every entry of `realroots_` with `within()`, including the skipped one. It reports the folder as "not followed: the link leads to a folder that the scan walks already". So when the walk of "m" comes to m/Radiohead, or to a link into it, the folder is probably refused. Nothing then walks it at all. The loop check should count only roots that really get walked.

I will compute once, in the constructor, which roots are walked, and keep that in `walked_` next to `realroots_`. `next()` and `enter()` then read the same answer, instead of one calling `rootinsideanother` and the other ignoring it, so they cannot drift apart. The walked roots still guard against links that point back up, and the check against `stack_` is untouched. I still need to check how `rootinsideanother` treats two identical roots, so that exactly one of them stays walked. A test gives the inner root first and the outer second. It should expect m/Radiohead/CD1/2.flac exactly once and four files in total.